In the About box, the copyright notice sits on a single fixed-height label line. With a longer translation, such as German, the notice runs past the edge of the box and gets clipped. The notice should stay readable and fit inside the box in every language, wrapping when it has to.

At present, placeLabel puts lblCopyright at NoticeTop as a one-line label, LabelHeight tall and ending at LabelRight, the same as lblDate. That space is sized for the built-in text. A translated ABOUT_NOTICE that is wider than the label gets cut off, because the label does not wrap and has no room to grow. Making the box bigger or shrinking the font would change the picture's layout. The band below the picture's lowest card, however, is clear across the whole box. So I can let the notice use that band: turn on word wrap, align it right and top so one-line notices still end at LabelRight as before, and widen the label from NoticeLeft down to just above the box's bottom edge (BoxHeight minus a small margin).

A test should load the German ABOUT_NOTICE from the language file and check that it is not the built-in text. It should then measure the label's text with word wrap and check that it fits inside contentsRect, and that the label's geometry fits inside the box.